A settings save still stalls for about half a minute if an earlier run was killed while Qt was removing a dead owner's lock. That leaves Qt's empty guard file for the removal beside the settings lock. The next save should recover from this leftover as quickly as it already recovers from an empty lock file.

Today RemoveAbandonedLockFile only looks at the lock path itself. If that path is a file of size zero, it treats it as abandoned and lets QLockFile::removeStaleLockFile clear it. But when Qt removes a dead owner's lock, it does so under a second lock file, the lock path plus ".rmlock". A kill during that step probably leaves that guard empty too. The main lock then still holds owner data, so it passes the emptiness check, and the save waits out the delay Qt gives a lock that names no owner. I'll move the existing check into an anonymous-namespace helper, RemoveIfAbandoned, and apply it first to the guard path and then to the lock path. The guard's result is ignored and only the lock's result is returned, so callers keep their meaning. I prefer this to a second copy of the check.

The test becomes data-driven with two rows. In the first, the lock file is left empty. In the second, the lock file names a nonexistent pid, the app name and the local host, and an empty ".rmlock" guard sits beside it. The existing timed save should then succeed in both rows.